The add-site dialog is tied to the main window class. It reaches into that window for the site table, the platform message boxes, the current date text, the config update and error guarding. That coupling makes the dialog hard to reuse or test without building the whole main window. The dialog should depend only on what it actually uses.

Today TForm2 takes a TForm1* and keeps it as form1_. SpeedButton1Click looks up the domain in form1_->sites and warns through form1_->platform(). On success it appends a row using form1_->nowText() and then calls form1_->AddSiteToConfig(). Both the button and the Enter key go through form1_->guarded, and showEvent centres the dialog over form1_'s frame. So the sites module depends on the shell header. I'm giving the dialog a small struct of what it needs: the parent widget, a Platform pointer, the ReportTableModel, and callables for the date text, the site-added notification and the guard wrapper. An abstract interface would also work, but TForm1 would then have to inherit it. Plain std::function members are lighter, and setUpSiteEditing in TForm1 can fill them with lambdas.

Behaviour must not change. The dialog is still parented to and centred over the window, accept() still comes before the config update, and the duplicate check is still case-insensitive. The trimming moves out of siteediting into a shared lowcodes::trim. Callers of trimLowCodes still need a look. A test should build TForm2 with a fake Owner and check three things: a duplicate shows the warning and adds no row, a new domain appends a row with the supplied date, and siteAdded fires exactly once.